Today, the only way to know that a Postgres listener has counted every change notice from other writers is to block a thread in `caughtUp` for up to two seconds. Callers that must not stall, such as an event loop, need a non-blocking way to ask. They should be told later whether the listener caught up, or that it could not, because the connection was lost, the time ran out, or the listener stopped. They also need a cheap way to check whether the connection listens right now.

At present, `caughtUp` takes `m_mutex`, returns false if the listener is stopping or `m_connection` is odd-free (not connected), and otherwise asks for an empty statement past `m_sent`, setting `m_wanted` and waking the listening thread. It then waits on `m_answered` until `m_done` reaches that statement, the connection changes, or the timeout passes. That wait is the whole problem for callers that cannot block. I want a callback form instead. I will lift the "want a statement" step into a helper, to be called with the lock held, so both paths request the statement the same way. Pending callbacks go into a vector, each holding the statement number that covers it, a deadline of `kCatchUpTimeout` from now, and the function.

The listening thread answers the callbacks. After each poll round it fires those whose statement is done or whose deadline has passed, and it does this even when nothing is readable, so timeouts still fire. When a connection ends, and again when the run loop exits, it fires all the rest with false. Callbacks are collected under the lock and invoked outside it, so a callback may call back into the listener without deadlocking. If the listener is not listening when the request arrives, `done(false)` runs at once on the caller's thread. A quick `listening()` check is also needed. Tests should pin down that a callback fires with true after a commit notice, with false on timeout, with false on disconnect, and with false on stop.